The storage helper classes still use the old T-prefixed names, such as TArnoKeyIndex, TArnoTableWriter, TArnoTableReader and the key buffer and shared store structs. The rest of the storage layer is moving to unprefixed names. The key index should follow, so the naming stays consistent and its callers and declarations compile against the new name.

The key index keeps a hash bucket map of the records in a TArnoCursor. It is named TArnoKeyIndex in its header and in the member definitions here: Reset, Hash, CatchUp and HasDuplicate. The header is renaming the class to ArnoKeyIndex. The dataset header now declares ArnoSharedStore with a member of type ArnoKeyIndex. Because of that, this file's out-of-line definitions must use the new qualifier, or they will no longer match any declared class and the build breaks.

This is a pure rename. I am not adding an alias for the old name. The companion classes, such as ArnoTableWriter, ArnoTableReader and ArnoKeyBuffer, are being renamed the same way without one, and an alias would only keep the inconsistency alive. The bodies stay as they are. Reset still clears store_, names_, fields_ and buckets_. Hash still folds each field slot into an FNV hash. CatchUp still drops the buckets when the store holds fewer entries than indexedCount_.

The HasDuplicate signature now fits on one line, so I join it. TArnoCursor and TArnoField keep their prefixes for now. I should still search the project for any other uses of TArnoKeyIndex. No behaviour changes, so the existing duplicate-key tests only need to build and pass.